The code in this file is wrapped at a narrower width than the rest of the project now uses. Declarations break across lines where the wider limit would let them fit. Reformat it to the project's current wider line limit, so its layout matches the neighbouring files. Behaviour must not change.

The constructor declaration of LazyParallelTransferMultipleChunksWork puts the fileData parameter and the defaulted capacity parameter on separate lines. That is the shape a narrower column limit gives. The other files touched alongside it reflow the same way: parameter lists and short inline bodies are rejoined to the wider width, and an include order is sorted. So the cause is a formatter setting, not anything about this class. I only rejoin `std::shared_ptr<TransferSharedFileData> fileData` and `std::uint32_t capacity = 0` onto one continuation line, aligned under the opening parenthesis. The parameters, their order and the default argument stay as they are.

This is a whitespace-only edit to a header. No signature changes, so nothing that calls or defines the constructor needs updating. No new test is needed beyond the existing build and test suite still passing. Running the formatter over the whole file would confirm nothing else in it still exceeds or underuses the limit.